Tests that exercise the real plug-in's bridge lifecycle load the DLL by hand. They look up Init, Free and ShowSetting with GetProcAddress, and they spell out the same show-a-modal-dialog, click Cancel, wait-for-it-to-close sequence in several places. The shared test helper for a loaded plug-in cannot do what these tests need: call the host's Free while keeping the module loaded, and then unload it separately. The helper should cover that split lifecycle, and driving a modal dialog through a few button clicks should take one line. That way the bridge tests, including the new parameterised iTunes/media-session case, stop duplicating plumbing.

Today LoadedPlugin loads the DLL, resolves the exports, runs Init and records ready_. Its destructor calls free_ whenever ready_ is set, and module_ unloads afterwards. That covers the simple case. The bridge tests, however, need to call Free, check that the bridge keeps running, and only then drop the module and check that the bridge ends. Because LoadedPlugin cannot separate those steps, those tests bypass it with their own Export template and unique_hmodule.

I'll add Free(), which calls free_ only if the plug-in is ready and has not been freed yet, then sets freed_. I'll also add Unload(), which just resets module_. The destructor becomes "if module_ is still held, Free()". That gives three paths. With neither call, Free and unload happen as before. Calling Free then letting the object die avoids a second Free. Calling Unload without Free, as the unload-without-free test needs, never calls free_ afterwards, because module_ is empty by then. Calling free_ through a pointer into an unloaded module would crash, so the module_ check in the destructor matters. Repeated Free calls are harmless.

For dialogs I'll add ClickThrough, which takes a show function, a window title and an initializer_list of button ids. It runs the show function on a DialogThread, waits for the window, clicks each id in order and returns the result. If the window never appears or never closes, it returns the kDialogNotShown sentinel, so a caller's EXPECT_EQ fails with a readable value instead of needing separate ASSERTs. The header needs <initializer_list>. While I'm in DialogThread I'll also make the started event a unique_handle. Tests should cover Free keeping the bridge alive, unloading ending it, and the settings dialog cancel returning 1.